When the root already holds 64 top-level tasks, pasting a copied task into a sequence is still accepted. Add Message 'Task' refuses in that state with "64 tasks exist now, no more task can be added.", and a paste adds tasks just as Add does. So a paste should be refused with that same message, and nothing added, while the root is full, wherever the paste would go. Drops only move an existing task. A drop that takes nothing to the top, such as into a sequence or among its siblings, should keep working as it does now. The limit test should state this rule.

The test EveryRoadToTheTopKeepsTheSixtyFourTaskLimit builds a tree with a sequence S holding a member M, a top-level task T, and plain tasks up to a given top count. It runs each road from a table. Each entry has a name, a lambda, and topChange, the effect on the root's count when there is room. When the tree is full, the test currently expects the refusal message box only if topChange is greater than zero. That ties "refused" to "grows the root". The paste of a task into a sequence has topChange 0, so today it is expected to go through on a full root.

That is the wrong rule for pastes. A paste creates new tasks, the same as Add Message 'Task', and Add refuses while the root is full. A paste into a sequence should therefore be refused with the same message and add nothing. A drop is different. It only moves a task that already exists, so a drop that brings nothing to the top cannot push the root over the limit and should always be taken. The two drops with topChange of -1 and 0 must stay accepted on a full root.

Whether a road is refused cannot be derived from topChange, because the paste into a sequence and the drop among siblings both have topChange 0 yet must behave differently. I considered trying to infer it from the kind of road, paste or drop. An explicit per-case flag, refusedWhenFull, is clearer and lets each table row state its own expectation. topChange stays as the description of what happens where there is room. It is true for every paste and for the two drops of a member to the top, and false for the drop into a sequence and the drop among siblings. I will also add a comment above the test explaining the paste versus drop distinction.

The production paste path also has to change. It probably checks the root count only when the pasted item lands at the top, and that check needs to apply to every paste destination. I still need to look at how the paste handler chooses its target, in particular when a sequence member is selected. A sequence pasted from a member already goes to the root, so that case is unaffected. Only a task pasted into a sequence gains the refusal. The drop code should be left alone.

The test should pin down that on a full root every paste, including into a sequence, shows exactly one message box with that text and leaves the tree unchanged. The member drops to the top should be refused the same way. The drop into a sequence and the drop among siblings should show no box and apply their topChange. Below the limit, every road should behave as before.